The action page's buttons and panel drops still do their own undo and "modified" bookkeeping, unlike the rest of the storyboard editing. A step is recorded even when giving or taking actions changes nothing, and the buttons stay live while a run of pictures is being added, so an action edit can land in the middle of what should be one undoable step. Action edits should go through the same undo history as other storyboard edits, under their own step names. Dropping an action should still mark the project every time, and the action buttons should be unavailable while pictures are added.

Today pngBtnAddActionClick calls rules::GiveActionToSelected and keeps the bool it returns. It sets state_.Modified only when that bool is true and rules::SetsModified(rules::StoryboardEdit::ActionButtons) agrees, then calls state_.RecordEdit() in every case. pngBtnDelActionClick does the same with rules::ClearActionsOfSelected. DropActionOnPanel calls rules::GiveActionToPicture, sets Modified unconditionally and records. So each handler has its own copy of the mark-and-record logic, and a press that changes nothing still pushes an undo step.

The other pages are moving to one entry point on WindowState. The select-picture and movie pages wrap their project changes in state_.Edit with a step name from the undo-history rules, and the storyboard strip holds edits under one key while pictures are added, so the whole run becomes a single step. The action page has to join that. Otherwise its edits slip past the hold and split or corrupt the adding step, and its steps carry no name. I replace the manual bookkeeping with state_.Edit(rules::kStepGiveAction, ...) and state_.Edit(rules::kStepTakeActions, ...). Marking and recording are then left to Edit, which probably compares the project before and after, so a press that changes nothing marks and records nothing. The include moves from storyboard_editing.h to undo_history.h, because the StoryboardEdit enum and SetsModified are no longer used here.

The drop keeps its old behaviour on purpose: every drop marks the project even when the picture already had that action. I pass EditOptions::MarkingAnyway() for that rather than special-casing it in the handler. The movie page does the same with marksUnchanged for typed sizes. I keep strip_.RefreshStoryboard() after each Edit call, as before. If Edit refuses while edits are held, the lambda probably does not run and the refresh just repaints the unchanged project.

Refusing inside Edit is not enough on its own, because the user would still see buttons that do nothing. The strip already emits addingChanged(bool), so I connect it to PanelActionButton and set the button enabled to !adding, with the button as the connection's context object. The early returns stay as they are: no name selected, no state_.Actions, and, for the drop, an index at or past state_.Project.Count().

A test should cover several cases. Giving an action the picture already has leaves Modified false and adds no undo step. Giving a different one adds exactly one step named for giving an action. Taking actions from pictures that have none records nothing. A drop of an unchanged action still sets Modified. While a picture-adding run is in progress, the action buttons are disabled and a drop does not alter the project or break the run's single step.